In the zoom readout row, the centre's readout ("X= …, Y= …") can run into the mouse's readout ("Mouse is at X …") that starts further along the same row. This happens when a saved file brings bounds near the largest a bound can be, or bounds whose formats are long, and it is worst on the small screen. A single number can also come out longer than its format, for example 12345.50 for "###.##". Each readout should stay in its own part of the row on every screen class, and no number should be wider than its format plus a sign.

Today `graph::readoutText` formats a value to its format and trims leading blanks and a leading zero. It never checks the result against the format's width, so 12345.5 under "###.##" comes out as "12345.50". `SHOWZOOMCENTER` builds `xs` and `ys` once from `PRINTX` and `PRINTY` and writes them into a row that ends at `MOUSEMESSXSCR`, where the mouse's readout begins. So there are two causes. A number that is too big overflows its own format. And on the small screen, two numbers of the longest formats can be wider together than the room before `MOUSEMESSXSCR`, even when each one fits its format.

I fix both where the text is made rather than clipping at draw time, because clipping would hide digits silently. In `readoutText`, a number longer than its format falls back to fewer decimals while its whole digits fit. Failing that, it uses the exponent form with as many mantissa digits as fit. So 12345.5 becomes "12346", 99.996 becomes "100.0", and -1.7e38 becomes "-1.7E+38". In `SHOWZOOMCENTER` I measure the whole "X= …, Y= …" string against the room up to `MOUSEMESSXSCR`, less a space. While it is too wide, I drop one character from the longer format, and a trailing '.' with it. I stop when the string fits or the format is down to one character. Shortening the longer format first keeps the two numbers about equally readable. Moving the mouse's readout instead would change the layout on every screen class.

The edge cases I watch for are these. The sign is added after the width check, so one extra character over the format is allowed. The π suffix is appended in the same place, after the check. Rounding can add a whole digit. Values near the float maximum need the exponent form. The shortening loop must end even when nothing fits.

Such bounds can only arrive through a saved file. So the test needs the `FileRecord` builder, `writeFile` and `openFile`, which now live only in the saved-work tests. I move them into a shared `tests/curvelab/savedfile.h` so both test files use one copy, and I drop `<fstream>` from the saved-work tests. The unit cases for `readoutText` gain the overflow examples, replacing the old "12345.50" expectation.

The new test runs two sets of bounds, one "huge" and one "long", on classes 1 to 3. For each, it opens the file, clicks low-left in the grid to reach `ZOOMSTATE` 2, and parks the mouse upper-right until `ZMOUSESHOWN` is -1. It then checks that "Mouse is at X" is drawn intact at `MOUSEMESSXSCR`/`MOUSEMESSYSCR`. For the centre and both bounds on each axis, it checks that the readout text is at most the format's length plus one. A screenshot is taken for each case.